Post-processing shaders (blurxglow.fx, blurx.fx, blury.fx) fail to load, or leave the process in the wrong working directory. The cause is that the resources directory is pushed around the loads and each shader load uses that same saved-directory slot. Each of these loads should succeed. Afterwards the previous directory should be back as it was.

CreatePostResources currently calls PushDirectory(ResourcesDirectory()) and then loads the three effect files through resources.LoadShader. It finishes with PopDirectory. PushDirectory holds only one saved slot, and loading a shader uses that slot itself, so the nested push overwrites our saved directory. The final pop then restores the wrong one. A fix inside PushDirectory, such as turning it into a real stack, would also work. It would, though, alter every other caller, and the comment says there is one slot. So I keep it simple here. I save CurrentDirectory() into a local string, ChangeDirectory to the resources directory, and ChangeDirectory back to the saved string when done. If the first ChangeDirectory fails, nothing loads and nothing needs restoring, just as before.

TextureResource::CreateDeviceObjects uses the same push/pop pattern and may itself run inside a caller's push, so it gets the same save-and-restore treatment. A test should check that the working directory after CreatePostResources equals the one before it. It should also check that all three effects load.